Scanning has two problems. Files that hold credential lines are masked by the general preview masking rather than the way such files are masked when shown. In env files, every line becomes a finding, even a setting with an empty value that the masking leaves unchanged. Findings should match what a preview shows, and empty settings should stop appearing as noise.

Today scan_text masks the whole text once with preview_lines and reads the masked line at the same index for each line of the text. For an env file it ignores that and adds a finding for every line that is not inside a private key, using mask_env_text(line). For files that is_credential_lines_name recognises, I want the masked text to come from mask_credential_text(text, shown_path), split with for_each_line. Findings then show the same masking as the preview of those files. That masking may not give exactly one line per input line, so the current indexing by reference into masked is no longer safe. I take a copy instead, and fall back to the raw line when number runs past masked.size().

For env files I keep reporting a line when mask_env_text changes it or when holds_secret_word matches it. I also keep reporting it when it is a note: a line that is blank after trim_unicode_space, or that starts with '#', ';' or '['. I test for the empty case before reading trimmed.front(). What drops out is a plain setting that the masking leaves as it is, such as "NAME=" with nothing after it.

Tests should pin down these cases:
- An empty env setting gives no finding.
- A filled env setting gives a masked finding.
- Comment lines still give findings.
- A credential-lines file reports the credential masking.
- A masked text shorter than the input does not read past its end.